Two benchmark programs each carry their own code for starting a packaging tool directly, discarding its output, and measuring its processor time. The copies have drifted. One checks for a failed fork or wait and the other does not, and they measure time differently. Both benchmarks should share one way of running and measuring a tool, so their numbers are comparable and fixes land once.

In this file, `run_tool` forks, sends stdout and stderr to /dev/null using a bare flag value of 1, and calls `execv`. It then reaps the child with `wait4` and fills a `child_run` with `ok`, `cpu` (user plus system time from that child's rusage) and `max_rss_kb`. It never checks whether `fork` returned a negative pid. The other benchmark's `tool_cpu` does the same job another way. It checks fork and `waitpid` failures, but it takes the difference of `RUSAGE_CHILDREN` totals and cannot report peak memory. I will move `child_run` and `run_tool` into a shared header that both programs include, and keep the per-child `wait4` rusage because this file needs `max_rss_kb`.

`tool_cpu` then becomes a thin wrapper. It calls the shared `run_tool`, prints the command and exits if `ok` is false, and otherwise returns `cpu`. That file no longer needs `sys/wait.h`. The shared version should also take over the missing-fork check. I still need to check whether anything left in this file uses the process or wait headers. A quick check should confirm that a nonexistent tool path comes back with `ok` false, and that a real run reports nonzero cpu and rss.